When the music player opens a file while no audio output device is present, it currently reports that nothing is playing, as if the open never happened. The stream should stay open and count as playing, with nothing fed anywhere. A device that shows up later must not be taken over by that stream. Once the stream is closed, the next open on a working device should play the whole stream from the start.

Today, opening with the wave-out sink set to None makes `open` return false and `isPlaying` false, with the comment "nothing to feed, no clock to read". The player seems to drop the stream when no device exists. It treats a missing device like a failed file, but that is a different case. The file decoded fine. Only the output is missing, so the player should keep the decoder and still report playing. `open` still returns false and `getOutput` is still empty, because no device is bound to the player. The risk is in `pump`. If pump tried to open an output whenever none was attached, a device that appears later would be grabbed partway through and fed. So pump must neither open nor feed while the player has no output. Also, since nothing is read, the decoder never reaches the end and the player keeps reporting playing.

The test should switch the sink to Null after the open, then pump many times while the clock advances. It should check that `played` stays empty, `isPlaying` stays true and `getOutput` stays false. Then `close` should clear the playing state. A fresh open afterwards should succeed and play to the end, and the output should match the full decoded short.ogg. That confirms the stream kept from before does not leak into the new one.